The command-line program ondrel-cli does nothing today: it exits immediately with success whatever it is given. We want it to expose the application's operations without opening any windows, so scripts can drive them and file formats can be checked. It should accept a command name, possibly several words long like "config dump", followed by that command's arguments. It should print a help listing of the available commands, and report unknown commands with a non-zero exit status.

Right now main just returns 0, so any script calling ondrel-cli gets silent success and no output. I want main to stay a thin dispatcher. Commands register themselves through cli_commands() from app/ops/cli_registry.h. Each one carries a name, a usage string, a summary and a run function taking the remaining arguments plus the output and error streams. The config dump command registers this way, so adding a command never means touching main. I also create a QCoreApplication first, because the operations probably rely on Qt facilities that need an application object but no GUI.

Command names can be several words, so I split each name on whitespace and compare those words against the leading arguments. I keep the match with the most words, which stops a short name shadowing a longer, more specific one. A name longer than the argument list can't match. With no arguments I print help to stderr and exit 2. For "--help", "-h" or "help" I print it to stdout and exit 0. An unknown command gets an error naming args[0], the help text on stderr, and exit 2. The help list is sorted by name so its order doesn't depend on registration order. A test should pin down the longest-prefix choice, the exit codes, and that only the words after the command name reach run.